The command-line tool has no way to run the merge operation: typing "qvl merge" fails as an unknown command, though the operation exists. Also, some error messages are written for a message box with CR LF between lines, so on a terminal they print as broken lines. "merge" should work, and such errors should read as one line.

Dispatch looks up args[0] in the kCommands map and throws a UsageError for any name it lacks. Adding merge is one more entry pointing at RunMerge. I still need to check that RunMerge is declared in the command headers with the same signature as the other runners, and that UsageText lists merge. The second problem is in main's generic std::exception handler, which streams error.what() unchanged. Messages shared with the GUI join lines with "\r\n", and on a terminal those read badly.

Rewriting the messages at their source would make them worse in the message box, so I flatten them only where the CLI prints. A small helper over a string_view finds each "\r\n" and replaces it with a single space. Text with no CR LF comes back unchanged. A lone LF or CR is left alone, since only the pair is the message-box convention. A trailing CR LF leaves one trailing space, which is harmless before the newline. The UsageError path stays as it is. A test should check that a two-line CR LF message prints as one line, and that a plain message prints as before.